The AAX wrapper lets exceptions escape into the host. Creating the wrapper loads the instrument's library and allocates, and creating its parameters allocates too. If any of that throws, the exception unwinds into the AAX host instead of being reported as an error. These entry points should catch all failures and answer the host with an ordinary failure result.

Today createVSTAAXWrapper returns new (std::nothrow) VSTAAXWrapper() directly. nothrow only covers the allocation of the object itself. The constructor goes on to load the instrument's library and allocate, and anything it throws still propagates. createParameters builds AAX_CParameter objects with plain new and pushes them into containers, so a bad_alloc or any other throw there also escapes into the host. Unwinding across the host boundary is undefined and probably takes the host down. The other entry points (AAXDescribeEffects, the VST2 record entries, the VST3 factory) are being wrapped in the shared helpers from host_barrier.h (platform::answerOrFailure, and platform::runWithoutThrowing for the VST2 entries that return nothing), so I use answerOrFailure here rather than writing local try/catch blocks.

For creation, the failure value is nullptr, which the host already treats as failed creation. For createParameters, I move the existing body into a private addParameters, declared in the header, and have createParameters call it through the barrier, answering kResultNullObject on a throw. The body itself stays as it is. If it fails partway, some parameters may already have been added; that probably still needs a look. A test should make construction and parameter creation throw and check that nullptr or kResultNullObject comes back with nothing escaping.